The recovery tool only understands classic version 1 documents when it rebuilds layer channel data. Large-document (version 2) files store RLE row byte counts in 4 bytes instead of 2, and a row's packed data can be longer than 65535 bytes. Today those counts are read as 16-bit values, so recovery of such layers produces garbage or nothing. I want the layer channel data of version 2 files decoded correctly, including very long packed rows, while version 1 files behave exactly as they do now.

Today `DecodeRleRow` reads straight from the `CFileEx` into a fixed 65535-byte stack array, with a `uint16_t` byteCount. `ByteCountTable` reads the count table a chunk at a time into a `std::vector<uint16_t>`, and `ReadLayerChannelData` takes only the document and layers, so nothing downstream knows which format it is reading. In version 2 each count is 4 bytes, so the table must read wider entries and `At` must return `uint32_t`. The row decoder must then accept a 32-bit count too.

Growing the stack buffer is not an option, because a 32-bit count can be huge. I'll have the decoder read from a `ByteCursor` through a small `PackedRow` helper that refills a 65536-byte piece. That covers every version 1 row in one piece, keeps memory bounded, and lets a literal run span two pieces. The short-read behaviour has to stay the same: run bytes that were not delivered become 0xFF, the part of the row no run reached is 0x00, rows under 8 bytes are read raw whatever the count, and the function returns false after a short read. It should also leave the cursor after the data it read, skipping any undecoded tail. `ByteCountTable` gains a `FormatVersion` defaulting to `Classic` so existing callers keep working. Counts the file does not hold read as 0.

Other code has to carry the version too: `ReadLayerChannelData` takes it, layer record parsing reads channel data lengths by version, and the probe path passes `FormatVersion::Classic`. Tests should cover 4-byte count tables, a version 2 row whose packed data exceeds one piece with a run crossing the boundary, a truncated row filling 0xFF and returning false, and unchanged version 1 output.